The manual and host system layers cannot say how much time is left on a pending timer, so code that asks this of the system layer gets no real answer. Both layers should report the remaining time for a given callback and context, and should keep timer ordering and firing behaviour consistent as time advances.

Today ManualSystemLayer hands timers to a TimerList that is a flat table of Timer entries. Start looks for a slot matching the callback and context, or else a free one, and returns CHIP_ERROR_NO_MEMORY when none is left. PopDue copies a due entry into an out-parameter, and AdvanceTo calls that entry's callback itself. The table keeps no order, so finding the earliest timer means scanning every slot, and there is no way to ask how far off a timer is. I am moving to a list of nodes kept sorted by awaken time. Add inserts after any node with an equal time, so timers due at the same moment fire in the order they were started. Start now takes the layer so a node can be tied to it, and the new remaining-time query works out expiry minus now_.

AdvanceTo must still move now_ forward only, jumping to each node's AwakenTime when it is later, and finally to target. The node is popped before Invoke runs it, so a callback that restarts or cancels timers sees a consistent list. IsTimerActive loses const to match IsPending. HostSystemLayer needs the same changes, using GetMonotonicTimestamp as its "now". Tests should check remaining time before and after AdvanceTo, the order of timers due at the same time, and that the clock never moves backwards.